The in-game music rotation offers only three tracks, and all of them are four-channel MOD files. Add a fourth in-game track as a Scream Tracker 3 module. It should carry the same song on more channels, so the game ships and plays an S3M-format piece alongside the MODs.

Right now kInGameModules is a std::array of three ModuleSpec entries: Lumen, Quarry and Tidewater, each a .mod under InGameMods/ with a pair of numbers such as 128, 60. The generator side is gaining an S3M writer. It builds a six-channel song from the MOD patterns, adding a lead echo and a sustained pad, so the file has to be listed here to be installed and picked up in game. I am adding {"InGameMods/Starlight.s3m", "Starlight", 124, 60} and bumping the array size to 4. The brace-initialised std::array would accept three initialisers in a four-element array and leave the last one value-initialised, and it would reject a fourth initialiser if the size stayed 3. So the count and the entry have to change together.

The extension is .s3m, not .mod. Anything that picks a loader by extension or assumes the MOD layout probably needs a look. The meaning of 124 and 60 should be checked against the other entries and against what the generator writes for tempo and speed. A test should check that all four in-game entries exist as generated files and that the Starlight file starts with a valid S3M header: 0x1A at byte 28, type 16 at byte 29, and "SCRM" at bytes 44 to 47.